Unattended installs through the package manager fail. It passes `/dir="<INSTALLPATH>"`, and when that folder ends in a backslash, the closing quote is treated as escaped. The folder then swallows the rest of the line, `/quiet` included, and the run is refused as a malformed value. Arguments should split only at spaces and tabs outside quotes, with a quote that only groups.

Two related behaviours are also wanted. A refused line that names `/quiet` or `/passive` anywhere should fail silently in that mode instead of showing a message. A `/dir` longer than any folder should be reported as an unusable folder, not as a malformed command line.

`ReadCommandLine` hands the line to `CommandLineToArgvW`, whose rules make a backslash before a quote escape it. With `/dir="C:\Kelvorin Tools\" /quiet`, the argument runs on to the end of the line, `ReadFolder` refuses it as `MalformedValue`, and `/quiet` is never seen. Reparsing the argv afterwards can't undo that, because the split itself is wrong. I'll write my own splitter instead. It skips the program name, splits at blanks outside quotes, and toggles grouping on each quote without keeping it, so a backslash before a quote stays in the folder. It copies into a fixed buffer the size of the longest line the platform starts a program with. A line longer than that returns false, and that is what `CommandLineUnreadable` now means. The argument count gets a cap too; anything past the accepted switches is refused anyway.

Parsing stops at the first problem, so a `/quiet` after a bad argument doesn't set the mode and the refusal pops up a message. For refused lines only, I'll scan the raw line for a `/quiet` or `/passive` token in any case and with either prefix, even inside quotes. The token must stand on its own, so `/quietly` and the `/passive` in `/dir=C:/passive` don't count. The result is the quieter of that mode and the parsed one. Accepted lines keep their parsed mode, since a folder may legitimately contain " -quiet".

An overlong `/dir` becomes a `FolderTooLong` flag on `CommandLine`, with the start of the path kept in `Folder` for the log. The installer's start-up then probably needs its own report path for it, and shouldn't apply that folder choice. The tests should pin down several things:
- Both quoting forms of a folder with a trailing backslash, followed by further switches.
- The mode chosen for refused lines, including the overlong line.
- The non-matches `/quietly` and `/dir=C:/passive`.
- An accepted folder that contains `-quiet`.